The tray menu's repository submenus are now built lazily, only when they open. The test tray host can only read labels, so it cannot show that a submenu gets filled when a host opens it. The host should be able to open submenus as a real tray host does.

The fake watcher already fetches an item's exported menu. In menuLabels it reads the menu path through the item's properties, then calls GetLayout, then walks the root node with collectLabels. To open submenus I need the same path and the same layout root. I'll pull that fetch into a private layout helper that returns the menu's object path paired with the root QDBusArgument. menuLabels then becomes a thin wrapper over it, and openSubmenus reuses it instead of copying the calls. openSubmenus walks the layout collecting the ids whose "children-display" is "submenu". It then sends com.canonical.dbusmenu AboutToShow for each id, to the item's sender at that menu path. If the menu can't be fetched or any call fails, it returns false. The header needs QDBusArgument and utility for the pair.

The programs test should pin the lazy behaviour. Before opening, the labels lack "Remove reference". After openSubmenus, polling menuLabels should eventually show it. The refresh probably arrives asynchronously, so the test waits rather than checking once. The menu-item unit test also changes: its submenu helpers read entry.filledSubmenu() instead of menu(). It asserts the submenu starts empty before it opens.